Several source and test files no longer match the project's formatting style. Lines run past the column limit, comments after members and statements are not aligned, includes are out of order, and some loop and case bodies share a line with their header. Anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review against it. The tree should be brought back into the formatter's style: the buttons tests, the button header, the text-drawing code, the message tests and the bitmap tests. Behaviour must not change, and no test expectation may change either.

The buttons test file works, but the formatter would rewrite large parts of it. In withColours, the placeholder-replacing for loop has its body on the same line and runs too long. So does the loop in ShadowButtonDefaultsAndCreate that checks the three background colours. The expected trace tables round4, round0 and rect in BevelTraces are packed several strings to a row. The EXPECT_EQ on the traced Hilite output is too long. So are the firstLine and lastLine builders in GradientRows, the pixel-filling loop in BitmapOfTheButtonsSizeIsCopiedOneToOne, and the Activate assignment loop in SiblingWalkSwitchesOffOnlyItsOwnClass. In SetGraphicCases, two switch cases put their statement and break on the label line, and some rows of the case table are over length. One trailing comment after s1->Motion(at(6, 6)) has an extra space before the slashes.

These files simply do not match the formatter's layout. The fix is to let it produce its canonical layout rather than hand-tune lines. Hand-wrapping would drift again on the next edit, and a consistent formatter pass makes later diffs clean. The same pass touches the other files. The button header gets its drawRoundBevel and drawRectBevel declarations wrapped and the ShadowButton member comments realigned. GRAQUERYTEXTBOX and GRASTRINGAT get rewrapped. The message tests get their lambdas and long strings split. The bitmap tests have their includes sorted, so fcntl.h and image_files.h move into alphabetical place.

I considered keeping the bevel tables in their dense rows with formatting turned off around them. The rows did group each bevel ring visually. Still, the "color 1" entry already marks where one ring ends and the next begins. One string per line also makes a failing element easy to locate, so I accept the formatter's layout there too and do not add exemptions.

The edge cases are the places where rewrapping could change meaning. In the message tests the formatter splits long string literals, such as the "Thread ID " / ": 12" pair. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I want to check each split lands inside one literal and not across an escape. Reordering includes in the bitmap test is only safe if none of those headers depends on another being included first. fcntl.h, gtest.h and sys/stat.h are independent system headers. image_files.h probably stands alone, but that still needs a look. The switch cases in SetGraphicCases keep their break statements, so there is no new fallthrough. The streamed << c.name on the rewrapped EXPECT_EQ still attaches to the same assertion.

Nothing else should need to change. The header's declarations keep the same parameters and the same default CallSite argument. The ShadowButton members keep their defaults ("FANCY", true, 4). Only whitespace and line breaks move. Any build or CI step that checks formatting should now pass over these files.

No new test is called for. The existing tests are the check: BevelTraces, GradientRows, SetGraphicCases, the sibling-walk tests, the message-text cases and the bitmap pixel tests should all pass unchanged. That shows the rewrapped expectations still describe the same traces and strings. A second formatter run over the tree should produce no further edits, which shows the files have reached the fixed point.